The GPS sentence parser gets two things wrong. A field that starts with two signs, such as "+-4807.038" or "--01131.000", is read as a number, but the C library reads it as no number. Lat/long fields written that way should come out as 0, and a single sign with leading blanks should still parse. Also, a fix's calendar time comes out wrong when the process's time zone (TZ) changes between fixes that fall in the same minute, because the earlier zone's result is reused. Both affect where and when recorded drives appear.

ReadNumber strips one leading '+' or '-' and hands the rest to from_chars. With a second sign left over, from_chars still takes the '-', so "+-5" parses as a number. strtod-style parsing rejects it. I want the parser to agree with the C library, so once one sign has been removed, a second sign makes the whole field read as 0. I'd rather not switch everything to strtod, because it is locale-dependent and the test file already deals with clocale. The sentence "GPRMC,123519,A,+-4807.038,N,--01131.000,E, +022.4,084.4,230394" pins this down: both coordinates should be 0, and the speed " +022.4" should still give 22.4 knots converted. That sentence also shows that leading blanks are skipped.

LocalCalendarTime avoids the cost of mktime by caching the start of the last broken-down minute per thread and adding the seconds. The cache key is only year, month, day, hour and minute. If TZ changes and tzset runs in between, two fixes in the same minute share one cached value, so the second zone gets the first zone's time. The zone is part of what the cached minute means. I'll store the TZ string, plus whether it was set at all, next to the minute, and compare them with getenv on each call. getenv is cheap compared with mktime rereading the zone, so the speedup survives. An unset TZ and an empty one have to count as different, which is why I keep a separate flag. Out-of-range seconds still bypass the cache.

The test parses one sentence under "UTC0" and then under "KST-9" and expects the two times to differ by exactly 9 * 3600. It must save TZ and restore or unset it afterwards, then call tzset, so later tests are not affected. That needs <cstdlib> in the test.